The SNMP configuration dialog does not fit its fixed client area. The drop-downs take the width of their longest entry, and the edit fields and the long "Write Community String" label widen the columns. As a result the right-hand column is pushed out, and scroll bars appear inside the dialog. OK and Exit sit on their own row at the bottom and can end up scrolled out of view, so the user has to scroll just to confirm or leave. Every control, including both buttons, should be visible at once, with no horizontal or vertical scrolling.

The constructor of TfrmConfigSNMP builds a grid of label/field pairs in four columns. The combo helper creates VnComboBox instances with their default size-adjust behaviour, so each one asks for the width of its widest item. Entries like "MD5_DES_User", "NoAuthNoPriv" or "HMAC_SHA" become the minimum width of that cell. The edit fields are plain VnEdit widgets with their default size policy. "Write Community String : " is the longest label and sits in column 0, so it sets the width of the whole first column. It is followed by a separate row that holds only the OK/Exit layout across all four columns. Because the grid's combined minimum is wider and taller than the fixed client area, the enclosing scroll area shows scroll bars, and the buttons can fall below the visible region.

Each source of width needs to shrink, without changing what the dialog contains. For the combos, AdjustToMinimumContentsLengthWithIcon with a small setMinimumContentsLength (4 characters) lets them be narrow while the popup still lists the full items. For the free-text edits, a small helper next to combo sets a 60-pixel minimum and an Ignored horizontal policy with a Fixed vertical one, so they take whatever the column gives them. The port field only ever holds a short number, so I give it a fixed width of six digits' advance plus a little padding, based on its font metrics rather than a hard-coded pixel count. The SNMP Version radio group has three columns, and its layout's left and right margins are probably generous. If the group has a layout, I trim those margins to 6 and keep the top and bottom ones.

I could simply shorten the community label text, but the wording is what users recognise. Enabling word wrap on that one label keeps the text and lets it break over two lines instead of widening column 0. It therefore can no longer go through the pair helper. I add the label and edtCommunity to the grid directly. Height is the other half of the problem. Dropping the extra row and placing the button layout in columns 2–3 of the community row removes a whole row. Column stretch on 1 and 3 then makes the field columns absorb the spare width instead of the label columns.

Edge cases: the wrapped label has to get enough height from the grid. An Ignored policy can squeeze edits below a usable size, which is why the 60-pixel minimum exists. The checks rely on the default font and style, so another platform theme could still differ. The tab order set after the layout does not depend on grid positions, so it needs no change.

The existing dialog test already checks the defaults and the version toggling. It should also show the dialog, process pending events, find the QScrollArea, and assert that neither scroll bar is visible. It should also assert that the viewport rect contains the geometry of both btnOk and btnExit. That pins down the real requirement, that nothing needs scrolling. A screenshot saved when VRQ_RENDER_DIR is set helps with reviewing the layout visually. The test then hides the dialog and carries on with the rest of the scenario.

I still need to check that the scroll area is created around this box, as the test assumes. I also need to check that the stylesheet or VnComboBox does not override the size-adjust policy after SetItems.